The bridge's device-scan behaviour when a USB device cannot be opened has no test coverage. A phone whose device node is missing should be reported ("No such device (it may have been disconnected)"), and the scan should carry on to the remaining devices. Without a test, a regression here would go unnoticed.

Today the bus test doubles can only build devices that open cleanly, because every testbed record gets an "N:" device-node line. I want to model a device whose /dev/bus/usb node is missing. So DeviceModel gets an openable flag that defaults to true, and addToTestbed writes the "N:" line only when the flag is set. The bridge's error() helper also changes to pass the code straight to libusb_strerror, dropping the cast; the open failure is probably reported through that path.

I'll extend NoAndroidDeviceOnTheBus rather than write a separate test. That test already checks that a scan with no Android device ends in NOT_SET_UP with code 255. I plug in an unopenable aPhone(2) before the mouse. The expected output then runs: the mouse at index 0 is not Android, then checking(1, 0x04E8, 0x6860) followed by the no-such-device message, then the root hub, which moves to index 2. The test still checks that the mouse and root hub saw only the protocol request.